The weighted-days list can hold one row per day over decades. Today every row's text is formatted in the core on each refill, and the GUI model then copies the whole string vector. With long ranges this makes refreshing slow and wastes memory. The list should stay responsive however many days it holds. Only the rows actually on screen should need their text built.

Right now ModeloListBox keeps `copia_`, a full copy of `lista_.Items` taken at the last Recargar(). rowCount() returns its size and data() indexes into it. Recargar() compares the copy with Items to decide whether to reset, which is another full string comparison. The core side in MostrarFechasPP formats every row up front. So a large list pays three times: once to format, once to copy, once to compare. The view only ever asks data() for the visible rows, so most of that work is wasted.

I give the model a `std::shared_ptr<const IFilasDiferidas> diferidas_` beside `copia_`. When the TListBox holds its rows as deferred data, the model shares that immutable object instead of copying strings. rowCount() uses its Cantidad(), and data() formats a row through Texto() only when asked. Sharing the pointer keeps the snapshot semantics of Recargar(): rows the loader adds later never reach the view unannounced, and the shared rows never change, since a refill builds new ones. Recargar() must now detect change through MismasFilas, or pointer identity, and also handle a switch between plain rows and deferred rows. Tests should check the row count and text for both kinds of list, that an unchanged refill does not reset the model, and that a changed refill does.